When the user presses Abort during an archive download while the database server is unreachable, the save worker keeps waiting for the connection to come back. The abort only takes effect once the worker gives up the outage, which can take up to the outage limit (60 s by default), and the dialog stays stuck until then. Abort should end that wait at once. Whatever was already committed must stay stored, what was not must be counted, and the run must end as stopped rather than as a database error. A plain stop at the end of a download should still ride the outage out. The owner should also be able to read how many records (values of one time) were stored and the time of the last one.

Today, when a connection is lost, RestoreConnection loops with a doubling pause and uses std::this_thread::sleep_for until m_outageLimit has passed since the outage began. No signal can interrupt that sleep. RequestStop does not shorten it, and that is on purpose: every download ends with a stop, and values still in hand should survive a short server restart. When the limit runs out, WriteRecord and Commit call Fail with IDS_RECONNECT_FAILED or IDS_COMMIT_FAILED and kResultDatabaseError. So a user's Abort in the middle of an outage does nothing until the worker finally gives up, and the run is then reported as a database failure.

I need a second, stronger request that is separate from the ordinary stop. Making RequestStop cut the wait short would break the case where the end-of-download stop rides the outage out. So I am adding Abandon(). It sets an atomic m_abandoned under m_abandonMutex, calls RequestStop, and notifies m_abandonAsked. RestoreConnection will wait on that condition variable instead of sleeping, with a predicate on m_abandoned and a timeout of the smaller of the current pause and the time left. If the predicate wins, it returns false at once. The flag is set under the mutex so a notify cannot slip in between the predicate check and the wait. Abandon can be called from any thread. The dialog's OnAbort will call it on the saver it holds, if there is one.

Once RestoreConnection returns false, the callers should not treat an abandon as a failure. A GiveUp(messageId) helper covers both callers. When m_abandoned is set it logs IDS_SAVE_STOPPED and sets kResultStopped; otherwise it falls through to Fail with kResultDatabaseError. The meaning of kResultStopped and the class comment need to say that an abandoned run ends this way. m_notStored is still incremented in WriteRecord before GiveUp, and values left in the list are counted as before.

For the record count, I am moving the post-commit bookkeeping into NoteStored. Values arrive in time order, with the values of one record next to each other. So a value whose m_dateTime differs from m_lastStoredTime, or the first value when nothing has been stored yet, starts a new record. The accessors GetStoredRecordCount and GetLastStoredTime read atomics, so the dialog can poll them. That needs std::atomic<CTime> and an include of foundation/CTime.h, along with <mutex> and <condition_variable>. <thread> is no longer needed in the implementation file.

A test should run against a real server with the outage limit set far above any test's length. It commits six values (three records of two channels), takes the server down, pushes one more value, and waits until the worker has taken it and met the outage. In the stop case it calls RequestStop, restores the server, and then StopAndWait, and expects four records with the last stored time at record 3. In the abandon case it calls Abandon and StopAndWait before restoring, and expects the wait to end promptly with three records and the last time at record 2.